A whole load of a store spends a large share of its time computing digests of picture records. Those digests are only needed later, when a merge or a reload compares what was on disk at the last load against another writer's version. Loading should no longer pay for this up front, but merges and reloads must still see correct per-record digests.

Today LoadEntries reads each record body and takes file.EndDigest() at once. It replaces that with RecordDigest(*record) only when the file digested an odd form or the body read failed, and stores the result in the BaseEntry. For picture records, hashing the bytes is the expensive part. The file reader can now hand over a partial digest state plus the remaining picture bytes through TakeDeferredDigest. I keep those in pending_digests_ and mark the entry with pendingDigest set to one plus the index, so zero still means settled. When rewritten_differently is true the digest is recomputed anyway, so nothing is deferred.

The risk is that anything reading base_ digests gets a stale value. KnownRecords builds from those digests, so Reload must call SettleDigests before KnownRecords. MergeWithFile and MergeFrom need the same call, MergeFrom for both stores. RememberWritten and ForgetFile have to drop pending_digests_ so leftover indices never point into a cleared vector. A test should check that merge results, the unchanged-record stubs in particular, are the same as before.